Tests that draw through SDL's offscreen video driver each have to hold a TDriverMemory guard for as long as the window lives. That boilerplate is easy to forget and spread across fixtures. The leak-checked build should cope with driver memory without any per-test setup.

Today CScreenshots::TEngines owns a unique_ptr to a TDriverMemory. The constructor creates it right after setting SDL_VIDEODRIVER to "offscreen", and the destructor resets it just after the window is destroyed. The OpenGL scene fixture and several SurfaceDX9Test cases follow the same pattern, some with a local TDriverMemory. The guard is probably there so memory left behind by the GL driver (Mesa) is not reported as a leak. The library-probing code used to explain that an unloaded Mesa leaves such memory. If the leak-checked build keeps every library loaded to the end, the guard has nothing left to do.

So I am dropping the member, its creation and its reset here, and the same pattern in the other fixtures and tests, rather than keeping it as a no-op. The window must still be destroyed before Antialiasing is restored and ForgetEngineWindow runs, and that order stays. Whether TDriverMemory itself can be deleted still needs a look for other users. A test should pin down that the screenshot and OpenGL tests pass under the leak check with no reports, including the one that resets Window partway through.